Two things in the tool palette need fixing and pinning down with tests.

First, the lower part of the palette must sit at fixed places under the tool buttons: the colour cell, the density edit with its "%" label beside it, then the gradient list and the tone list. Layout changes can silently misplace these and nothing would notice.

Second, if a replay starts while the pen's tail (the eraser) is in use, it should remember the nib's tool group. When the replay ends, the user should get their nib tool back, not be left on the tail's eraser.

The tool form holds the pieces I care about as members: FColorPanel with its FToolCell, EdtToolDens, FChkGrad and FChkTone. The "%" after the density edit has no member, so it can only be found as a direct QLabel child whose text matches the S_TP_PERCENT string from the string table. For the stylus, the form keeps FLastTool per stylus side and FLastPlayTool for a replay. SetStylus switches sides and SetPlayMode starts and ends a replay. The existing pen-tail test already shows that selecting the tail changes FToolMode while FLastTool[ssNib] keeps the nib's group.

The replay problem is probably that starting a replay records the group of whatever tool is active. With the tail in use, that is the eraser's group, so ending the replay would restore the eraser instead of the nib's tool. What should be remembered in FLastPlayTool[0] is the nib's group, which FLastTool already tracks. I will take it from there rather than from FToolMode.

For the test, I pick tdWaterColor4 through MenuClick(menuItemOf(...)) and switch to ssTail. I assert that FToolMode is tdEraser5, so a wrong setup fails loudly instead of passing by accident. Then I start a replay and expect FLastPlayTool[0] to be 2. When the replay ends, FToolMode should be tdWaterColor4 again.

For the layout, I compare each widget's geometry() against an exact rectangle rather than grabbing pixels, because geometry is stable and cheap to check. The rectangles are built from two corner points, and QRect treats those corners as inclusive, so the numbers are the first and last pixels. The cell goes at (9,190)–(48,229), the density edit at (3,236)–(39,251), and the percent label at (41,238)–(55,251). The gradient list goes at (1,260)–(54,291) and the tone list at (1,296)–(54,327). I assert that the label was found before looping, so a missing "%" fails clearly. Each comparison carries the widget's class name so a failure says which piece moved. The test file needs the headers for QLabel, the colour cell, the preset lists, the colour panel and the string resources. Whatever in the form's setup is producing the current placement still needs a look so that it matches these values.